The server's executable folder lookup only works where /proc/self/exe exists, so on other systems it silently falls back to the current working directory. It should find the folder the running binary lives in on every supported platform, the same way it does on Linux today.

Today executableFolder() reads the /proc/self/exe link and returns its parent path. If that read fails, it returns std::filesystem::current_path() instead. That only means something on Linux. Elsewhere the lookup fails and we quietly fall back to the working directory, which can be unrelated to where the server is installed. The includes of unistd.h and climits are not needed for this lookup. Other files are being moved off raw POSIX calls onto the platform layer, so I will reuse the existing executableDir() from platform/app_dir.h rather than add per-OS branches here.

executableDir() returns the folder with a trailing separator and reports failure with std::runtime_error. So I will strip the last character, but only when the string is longer than one character, so a root folder stays intact. I will catch that error and keep the current_path() fallback. A test should check that the result has no trailing separator and matches the running binary's folder. It should also check that a failing lookup still gives back the working directory.